From Python, `write_to` can only copy a file whole, optionally changing the variant. Users also need to change the patient and recording identification and the start date/time, keep only some signals (by index or label), cut a time window, and decide what happens to annotations, all in one copy. Separately, they want a start datetime that includes the file's sub-second start offset, to the microsecond.

Today the Python `write_to` binds only `path` and `variant` and calls `file.write_to(path, variant)`, so none of the copy options in the writing/transcode layer reach Python. I'll gather the argument handling into a struct in the ops header, next to the other ops. Its `parse` runs while the interpreter lock is held, accepts at most two positional arguments, and makes the rest keyword-only. It fills a `CopyOptions` and keeps the raw signal keys as Python refs, because labels can only be turned into indices against an open file. So `resolve(f)` happens inside `with_open`, after the closed-file check, and raises KeyError for an unknown label. Strings and bytes must be rejected as `signals` even though they are sequences. The docstring signature has to match the new parameters.

For `start_datetime_precise`, I add the file's `start_offset()` to the parsed start, rounded to the nearest microsecond, and let the day roll over if needed. If the start is unparsed I return the same value as `start_datetime`. Tests should cover label and index selection, an unknown label giving KeyError, a string `signals` giving TypeError, too many positional arguments giving TypeError, and an offset that crosses midnight.